When the table-check fuzz target aborts, its report names only the single edit step that broke the check. There is no seed and no earlier steps, so a failure can't be rebuilt or reduced without rerunning the fuzzer input under a debugger. The abort message should carry enough to reproduce the failing state by hand.

Right now the harness builds a document from a 16-bit seed taken from the first two input bytes, then applies each step decoded from the remaining bytes. It runs CheckTable after every step. On failure it prints "after <step>: <message>" using DescribeStep on the current step only. The problem is that a broken table usually comes from the whole chain: the generated document plus every earlier edit. One step alone tells me little. The seed is lost too, and it can't be recovered from the message.

I'll keep the decoded steps in a std::vector instead of iterating the temporary directly, and loop by index. That lets the failure report print the seed, the index of the failing step, and the check message. It then lists every step from zero through the failing one, one per line, each through DescribeStep. I need the vector include for this. The seed gets a cast to unsigned for %u, and the index uses %zu. The abort itself stays the same. There's nothing to unit-test here, so what I'd check is that a deliberately failing input prints the full seed and step list.